Startup is slowed by the tray icon. Every time the icon is built, the icon theme is asked for the desktop's symbolic version, and that lookup takes longer than the rest of startup combined. Yet our drawn mark looks the same. The tray should appear immediately with the drawn mark, and the desktop-recolourable themed icon should still be used once things have settled.

Right now trayIcon() always draws the mark at several sizes in the palette's text colour. It then hands that drawing to QIcon::fromTheme as the fallback for the symbolic theme icon. retint() calls trayIcon() whenever it recolours, and the first call puts the theme lookup on the startup path. I don't want to drop the themed icon, because it is what lets the desktop recolour the mark when the app is installed. I only want to move the lookup off startup. So trayIcon takes a flag that says whether to ask the theme, and the menu remembers the answer in a new m_themed member that starts false. I also have to declare that member in the header.

In show(), once the tray icon is visible, a single-shot QTimer fires after a one-second delay with `this` as context, so it can't outlive the object. It sets m_themed and calls retint() again. From then on every retint uses the themed icon. If the tray isn't available, show() returns early and the timer never starts. Nothing is lost there. A test should check that the first icon comes without the theme and that the themed lookup happens only after the delay.